The lineage page sends its column data as JSON, deflated and base64-encoded. The long integer lists for columns, model links and edges make up most of it and take extra space and parse time in the browser. These numbers should travel as raw little-endian 32-bit integers next to a small JSON part for the names and texts. The page's data should stay just as checkable as before.

Right now page_data_json writes one JSON object per block, and render_lineage_html hands graph_json and column_json to page_block, which deflates and base64-encodes them. The column block spends most of its length on "columns", "model_links" and "edges" written as decimal text. For those I want a fixed header of four int32 values: the text length and the three list lengths. After the header comes the JSON holding only "names" and "texts", padded with spaces to a multiple of four, then the three lists as little-endian int32, so the page can view them directly as an Int32Array. A number outside the int32 range should be fatal rather than wrapped.

Because the block is no longer JSON, I rename page_data_json to page_data and column_json to column_block. page_block takes generic bytes. That still works, because base64 hides the binary content. The viewer script has to decode this layout too, and it still needs a look. In the tests, a helper turns column_block back into the old JSON so the existing expectations still apply. For the empty graph, one test should pin the exact bytes of the header, the text and the padding.